Temporary Targa files are always named under /tmp, so a user who sets TMPDIR to another folder still gets them in /tmp. Reserved files that are never deleted stay on disk after the plug-in is unloaded or the process exits. Automatic export also writes to a reserved name without checking what is there now, even if our empty file was removed or something else took its place. Temporary files should follow TMPDIR, falling back to /tmp, and be cleaned up at unload or exit. Export should only write into a regular file of our own.

Right now GetTempName hands a fixed "/tmp" to GetTempNameIn, which reserves a new file there. DeleteTempFile only unlinks the path it is given. Nothing records which names were handed out, so a file whose owner never asks for its removal stays behind. In doAutomaticExport, the only check before writing is that mTempPath is not empty.

For the folder, I read TMPDIR and trim trailing slashes, but never down to an empty string. An unset or empty value falls back to "/tmp". GetTempNameIn keeps its explicit folder argument. To clean up, I keep a ledger of the names GetTempName produced, under a mutex. DeleteTempFile erases a name from it before unlinking. A sweep unlinks whatever is left and then clears the set, so a second sweep does nothing. I could instead scan the folder for the zoltpvx prefix, but that would probably hit files that belong to other processes, so I only track our own names. The ledger lives on the heap and is never freed, because a static object's destructor runs the sweep at exit and the ledger must still exist at that point in any destruction order. The plug-in's unload gets a hook too: ParvexRegistry::destroyInstance first, so entries drop their files while the renderer is alive, then the sweep.

Before export writes through the reserved name, I check it with lstat. An existing path must be a regular file owned by the effective user. If lstat fails with ENOENT, I recreate the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_EXCL fails when the name exists again, a dangling link included. Any other lstat error, or an empty path, means no export.

The tests that expect "/tmp/zoltpvx" prefixes must compare against the resolved folder. In one test the path reaches us through a script attribute, so I compare the parent folder with std::filesystem::equivalent and the file name prefix separately. New tests should check that TMPDIR is followed and trailing slashes trimmed, and that the sweep removes only names that were never deleted. They should also check that a missing file is recreated, while a directory or a symlink at the name blocks the export.